Centred dialogs with a title bar sit off centre. The frame the window manager adds around the window pushes them down and to the right by the frame's size. Also, a modeless dialog is always shown as soon as it is created, so a caller cannot keep it hidden and show it later itself. Centred dialogs should look centred on screen, frame included, and callers should be able to create a modeless dialog without it appearing yet.

Today BuildWindow centres a dialog by moving its widget so that its client size, w->width() by w->height(), sits in the middle of the screen's geometry. But the position of a window not yet shown is that of its frame's top-left corner. So a captioned dialog ends up shifted by half the frame width and height. The window's own frame margins are unknown until the window manager maps it, and showing it first would make it jump. I instead take the frame margins of the owner's top-level windowHandle(), on the probable basis that one program's windows are framed alike. I add them to the width and height before centring. Without a caption, or without a parent or a handle, the margins stay empty and the old centring holds.

For Create, a flag that defaults to true, set through SetVisibleOnCreate, lets it return after OnInitDialog without calling show(). The paint-at-once path is skipped too, since it belongs to showing. The header comment needs to say this. A test should check that a captioned centred dialog's frame rectangle, not its client rectangle, is centred under a framed parent. It should also check that a dialog created hidden stays invisible after Create returns true.